Several source files don't follow the project's agreed formatting. Switch statements put each case label, its statements and its break on one line. Some free functions and out-of-class member functions have their whole body on one line. A few expressions, conditions and table entries run past the line-length limit, and one trailing comment in the menu manager test sits out of alignment with its neighbours. The code should be laid out consistently so that formatting checks and reviews stop flagging these spots and later diffs show only real edits. Behaviour must not change at all.

The main frame code works, but its layout is out of step with the rest of the project. PlatformPrompt maps each command id to its status-bar prompt, and it packs every case label and its return statement onto one line. OnPlatformCommand does the same with a statement and a break per line. CommandIdOf and CMainFrame::GetMessageText are one-line functions with the braces inline. The same pattern shows up elsewhere. SetStatus in the application file is a one-line function. In main, the ternary that resolves the project file to an absolute path is over-long, and the shortcut condition in AuthoringApp::PreTranslateMessage is too. The menu manager test has an over-long AddSeparator helper and one over-long path-case row.

The cause is that these spots do not match what the formatter produces. Nothing is logically wrong. The fix is to apply the project's configured style, not to restyle by taste. That style probably puts case bodies on their own lines and does not allow short non-inline function bodies on one line. It also enforces a column limit that the long lines exceed.

I could hand-edit only the lines a reviewer noticed, or loosen the style settings to accept the current layout. Either choice would leave the tree inconsistent and keep producing noise in future diffs. Running the formatter over the affected files gives one uniform result. Some things stay as they are because they already fit the style: short in-class functions such as Bar in the test, and single-line ifs such as the guarded setText in SetMessageText. The formatter also realigns a trailing comment in the test's OnlyCommandItemsTakeIdsFrom101 block. That is a whitespace change only.

The risk is entirely in accidentally changing meaning while text moves around. Every case in OnPlatformCommand must keep its break, or a case would fall through into the next one. The default branches must still return an empty QString and do nothing, respectively. The prompt strings must come through byte for byte, because the status bar shows them to users. The split ternary in main must keep the same operand order. The test's wrapped initializer row must still be one brace-enclosed entry with the same five fields. The wrapped caption string must stay a single literal and not be split into two.

No new test is needed. The existing menu manager tests, including the path-resolution and id-assignment cases, should pass unchanged, and the menu commands should behave exactly as before. A formatter check in the build, if the project has one, should now report these files as clean. It is worth confirming that re-running the formatter leaves them untouched.